Loading tree items from a URL on a worker thread has two problems. The worker hands its tree work to the UI thread and waits for it. Once the program starts closing, the UI thread no longer serves those calls, so the worker can hang instead of giving up. Also, while the worker is reading the text, the UI thread keeps running and may delete the item the worker means to fill, and the worker fills it anyway. Tree loads from a worker should be refused cleanly at shutdown, and should be dropped when their parent item disappears.

Today CMyTree::AddItemsFromURL returns early if m_tree is null, and it reads that on whatever thread calls it. A worker sends its tree access to the UI thread through a local RunOnUiThread, which calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. The first call finds the parent's system and clones a session. Later calls fill the raw parent pointer with the XML that was read. Between those calls the worker reads a file or talks to the server, and the UI thread keeps going.

That causes two faults. A blocking queued call has no way to refuse: if the UI thread stops serving the event loop during exit, the worker waits forever. And the parent is a QTreeWidgetItem captured as a raw pointer, so if the user or the program removes it during the fetch, the later fill works on a deleted item. Reading m_tree off the UI thread is a smaller issue, but it goes with the others.

Instead of building a cancellable blocking call here, I want to go through the settings UI-call helper, RunOnUiThread in settings/uithreadcall.h. It probably already routes through the application's UI bridge and reports whether the work ran. A small local OnUiThread wrapper returns that result. For the deleted parent, I can't use a QPointer because tree items are not QObjects. So in the first UI-thread call I record the parent's item id through CTreeNode::RecordOf, and before filling I look the item up again with FindItemById. The same first call also reads whether m_tree is attached. If the call is refused or the tree is detached, the function returns 0 and makes no request.

Edge cases: a parent with no record, or a null parent, keeps id 0 and is used as given, so loading at the root still works. When the id no longer resolves, I log a debug line and add nothing, and no error popup appears because the fetch itself did not fail. ClearModified should still only follow a server load into the root level. The worker must not block at any point after the refusal. I also need to check that the remaining file and server branches all go through the shared fill helper.

The test fixture has to install the same runner that the program uses. In SetUp it sets it to forward to a CUiBridge member, and in TearDown it clears it so later tests are unaffected. To delete the parent at the right moment, the recording host gets a beforeFetch hook that runs inside PaneCurrentItem, which is asked on the UI thread just before the worker's fetch. One test deletes the nodes item there and expects 0 added, no children left under the system, and no "Router" item anywhere. Another test calls BeginExit on the bridge first and expects 0, the existing "Old" child untouched, and no request reaching the fake server.